The project open and save dialogs are too narrow. Their detailed file list cuts off columns, so long project names and the other file details cannot be read whole. These dialogs should open wide enough that every column shows completely, the same way the export dialog is meant to. Choosing, cancelling and the test hook for choosing a file should work as they do now.

In ProjectSession::chooseFile, when no m_chooseFile hook is set, the code calls the static QFileDialog::getOpenFileName or getSaveFileName. Those helpers create the dialog internally, so I have no handle on it and cannot resize it or its file view. The export path in DocumentActions already builds its own QFileDialog. I am giving it a shared widening helper from ui/file_dialogs.h, so the project dialogs should build their own instance and pass it to that helper too. The alternative of subclassing or patching the view after the static call returns is not possible, since the dialog is gone by then.

The instance version has to keep what the static calls did. The title, the starting path and kFileFilter stay as they were. Open starts in the suggestion's absolutePath and save starts at the full suggestion. Open uses AcceptOpen with ExistingFile, and save uses AcceptSave with AnyFile. A rejected dialog, or one with an empty selectedFiles list, returns an empty string, as the static helpers did on cancel. The m_chooseFile hook still comes first.

A test, like the export one, should find the dialog's QTreeView and check that the header length fits the viewport and the name column is at least 300 wide.